When a routed FidoCAD drawing is read, a wire drawn in the file between two pads of the same net is dropped. Nobody treats it as a jumper. The board view therefore shows rat lines for pads that the wire already joins, the pads count as outside their net's group, and the pointer cannot name the wire. The reader should recognise such wires as jumpers and carry them in the drawing, so the view can draw them, join their pads and report them.

Today parseDrawing walks the lines after the header. It keeps copper tracks in drawing.tracks and placed pads in drawing.pads, each pad with its net and line number. Every other line is skipped. A component wire (the test's "PL" line) falls through and is lost, so the later stages never see that two pads are bridged. padGroups, the rat-line spanning tree and the pointer text all act as if the wire were not there.

I can't decide whether a wire is a jumper while I walk the lines. A wire may come before the pads it lands on. So I collect each wire's two end points with isComponentWire and continue. Only after the loop, once every pad is read, do I match them. For the matching I build a list of pad centres with x, y and net, and hand it with the wires to jumperPads. That gives pairs of pad indices, and each pair becomes a jumper holding both indices, the first pad's net and both centres. Checking that the two ends share a net probably belongs inside jumperPads, and I need to confirm it does. A wire must be tested before isCopperTrack, so that the same line is never taken as a track. The FcdDrawing struct needs a jumpers member, and the picture builder has to turn it into PictureJumper.

Tests should cover a few cases. A file whose wire joins two pads of one net gives exactly one jumper and removes that net's rat line. A wire listed before its pads is still matched. Ends that don't land on same-net pads give no jumper.